Sulfoxide stereo such as C[S@](=O)CC is not reliably kept or compared when the same molecule is written from another atom. The lone pair should count where an implicit hydrogen would, so that equivalent SMILES canonicalise alike and real mirror images stay distinct.

For a stereo centre with an implicit hydrogen, the hydrogen's place in the neighbour order is already fixed: right after the atom written before the centre, or first when the centre opens the string. A three-connected sulfur with a lone pair needs the same rule. Otherwise the parity of [S@] means different things depending on where the sulfur sits in the string. I probably need to check the parser, and the writer that reorders neighbours when it builds canonical output, so that both slot the lone pair in by that rule.

Take C[S@](=O)CC against [S@@](C)(=O)CC. In the first, the neighbours in order are methyl, lone pair, O, ethyl. In the second, the lone pair comes first, then methyl, O, ethyl. That is one swap, so the tag flips. The tests should pin that these two give the same canonical string. They should also pin that [S@](C)(=O)CC gives a different one, so that dropping the sulfur stereo cannot pass as "equal". I am putting both beside the existing ring-closure stereo checks in StereoIsKeptAndTold.